Today every directory listing builds each entry's JSON field object up front, including plain text listings that never print it. This wastes work on every listing. The fields should be built only when a JSON listing asks for them, and the JSON output must stay the same.

Right now EntryOf fills e.fields for each file, through FieldsOf in TRSDOS and CP/M, so every Entry carries a Value object even when the caller only wants the text columns. The JSON writer's FileObject just copies f.fields. The cost sits in building the entry itself, and nothing in List depends on the fields. So I want to drop the fields member from Entry and give Filesystem a pure virtual EntryFields(const Entry&) that each family implements. FileObject already takes the filesystem, so it can call fs.EntryFields(f).

For TRSDOS, Entry::id is the key back into the catalogue. Ids below catalogue_.files.size() index files, and anything at or above that size indexes catalogue_.deleted offset by that size. I am assuming List numbers deleted entries that way, which is worth confirming. CP/M, FAT and p-System need the same override, and so does any other family that derives from Filesystem. A test should check that JSON listings, including deleted entries, produce the same field objects as before.